The fuzz test helpers can compare two diagrams but cannot compare two chess positions. Fuzz properties that round-trip or transform a board need to check that two boards hold the same position, so that a position lost or corrupted along the way stops the run.

The helper header pulls in the model header and offers `Same` for `Diagram`. That function checks the layout fields and the FEN-style state: side to move, castling, en passant, and the half- and full-move counters. There is nothing comparable for the chess `Board`, so a property working on boards has nothing to test equality with. I am adding a sibling that compares the `man` array with memcmp, which is probably a plain fixed-size array of piece codes, and then `side`, `castling`, `enPassant`, `halfMoves` and `fullMoves` field by field.

I compare fields rather than memcmp-ing the whole struct, because padding or any cached or derived members would give false mismatches. The header needs the board include. memcmp needs `<cstring>`, and I should check whether the header already includes it before I rely on it. A test should show that a board compares equal to its copy and unequal after changing a single square or the en passant field.